The published per-day results page shows only the eighteen-hole and nine-hole round tables, then the previous/next navigation. Side-game results for that date never appear on it. Players want each day's page to show who won the side games that day, next to the round results.

Right now dayPage builds its body from a fixed header row, the eighteen-hole table when day.eighteen is not empty, and a "Nine-hole rounds" section when day.nine is not empty. After that it goes straight into the steps nav that links to the previous and next dates. Nothing reads side-game data for the date. The side-game rendering belongs in a separate publish module that exposes SideGamesHtml(data, day.date), rather than being written inline here. Keeping it separate leaves dayPage short and lets other pages reuse the same output. It takes the full LeagueData plus the date, so it can look up whatever side-game records exist.

I'll add the call after both result tables and before the nav. Then it sits in the content and not under the links. The call itself has no guard, so SideGamesHtml probably needs to return an empty string when a date has no side games, so that no empty heading is printed. The new header include has to exist and build. Tests should check three things: a day with side games shows them between the results and the nav, a day without side games renders exactly as it did before, and days with only nine-hole rounds still work.